CShapeObj spells out its own visible-rect, redraw-rect and inside-rect logic, each with a hidden-in-define-mode check. Other object classes whose outline is their whole rectangle need exactly the same behaviour. That logic should live in one shared place so these classes cannot drift apart.

Today CShapeObj::GetVisibleRect empties the rect when IsHiddenIn(printMode) is true and otherwise returns m_rect. GetRedrawRect does the same check, then falls back to CBaseObj::GetRedrawRect. IsInsideRect requires the object to be not hidden and then defers to CBaseObj::IsInsideRect. The same pattern applies to any class whose outline is its whole rectangle, so I'm moving the three bodies into protected CBaseObj helpers. Those are GetWholeVisibleRect, GetWholeRedrawRect and IsWholeInsideRect, and the shape overrides just call them. Similarly, CRectObj's facing-side connection point goes into GetFacingSidePoint.

I'm keeping these as protected non-virtual helpers rather than changing CBaseObj's own virtuals. The base versions are probably relied on by classes with non-rectangular outlines. Inside the helpers I call the base implementations with explicit qualification, CBaseObj::GetRedrawRect and CBaseObj::IsInsideRect. That keeps a subclass override from recursing back into itself. Behaviour should be identical. Tests should pin down an empty rect, and never inside, when m_bHideDefine is set outside print mode, and the normal rects in print mode.